The Change Source dialog, the blending-zone dialog and the text entry dialog depend on the concrete CvorbelView window class and on the view's header. This ties dialog code to the wxScrolledCanvas view. They should work through a narrow view interface so they stay decoupled from the view implementation.

Today modify_source keeps a CvorbelView& and calls everything on it. Most of those calls are plain engine state: offset, rotation, ResetSourceScale, UpdateSourceGeometry, RebuildSources. Those belong to CvorbelViewCore. Only a few calls really need the window: PasteIntoSource, CreateSoftwareSource and RefreshSources. blend_dialog also needs DrawBlendingBox and a parent wxWindow. So I'll split the reference. The dialog takes a view_link&, keeps it as link for the window-side calls, and keeps link.Core() as view for the engine fields. That way most of the body reads the same. RunChangeSourceDialog takes a view_link& too.

CvorbelView has to inherit view_link and mark those methods override. It also supplies Window() and Core(). text_entry's OnTryText can then just call RefreshSources instead of repeating its steps. Callers that pass a CvorbelView still convert implicitly. A test should check that paste and software-generation fallbacks still rebuild sources on failure.